The robust detector fires on the fading tail of struck sounds whose colour resembles the trained gesture. An in-game explosion is one example: once its bright crack is over, the rumble left behind has the profile's shape and is loud enough, so it starts a detection. A held hand on the microphone keeps its level, while these tails die away fast. I want such decaying sounds ignored and steady gestures still caught. The view of the judge should also show what each block's match rested on: level, floor, tonal share, strokes against the strokes needed, and the fall.

Today the judge's Step reports only whether the block matched, through `matched`. The view gets everything else through side accessors. `matchSimilarity()` reads an atomic, `floorDb()` reads the member, and `rhythmMatches()` gives back a bare bool, so the stroke strength and the threshold it was held against are lost. Nothing in the judge looks at how the level moves over time. A rumble that has fallen tens of dB since its onset passes the same as one that holds steady, as long as its shape and level clear the bar.

The level history already exists. `followFloor` keeps per-100 ms buckets of energy and block counts, `bucketEnergy_` and `bucketBlocks_`, for the steady-noise floor. I will reuse them rather than add another ring. The new fall measure compares the newest two spans, pooled by block count because the newest may have only just begun, against the loudest earlier span within a bounded look-back. It returns 0 when fewer than three spans exist or none had energy, so startup cannot block a gesture. The cpp side presumably rejects a match when the fall exceeds a limit, a few dB beyond what a gesture drifts. That check and the other rules belong in the cpp. I also keep the latest block's dB in `levelDb_` so the Step can carry it.

The Step gains the match fields: similarityNeeded, level, floor, tonal share, strokes, strokesNeeded and fall. `matched` becomes `match`. `rhythmMatches` takes the Step to fill in the stroke fields. The two accessors are dropped and the detector reads from the Step. `neededDb()` stays. A test should feed a trained-shape rumble under a crack, decaying at 30 and 40 dB/s, and expect no firing. The same rumble held level should fire exactly once.